The two ArenaLadder tests each replay the whole ladder script, from the climb to the death and the fall. That doubles the cost of an already slow game run. One test also grabs the real program's shots at a forced 640 x 480 size, because its edge sampling along the wall's corner steps a fixed 8 pixels and only suits that size.

The ladder should be played once per process and shared by both tests. The shot test should run at the default screen size and still take about as many samples along the edge at any resolution.

Right now PlayLadder builds a fresh LadderRun on every call, so each test drives Play over the ladder script for 330 to 400 frames. The first test then checks PlayerDead directly and calls PillarAt for the ledge block and pillar after playing. The second test calls PlayLadder again, only to get the two views it projects against, and then launches the real program for its shots with a "screenwidth 640 / screenheight 480" config string. Its loop over the wall's corner steps t by a flat 8 while every other offset is scaled by px, the shot's height over 768.

What I want is to play the ladder once. I make PlayLadder return a const reference to a function-local static LadderRun, guarded by a static played flag. A test fixture's SetUp and TearDown run per test, so caching in a member would not survive. A static does survive, which means the tests must no longer read global game state after PlayLadder returns. When the second test runs first, or the cache is already warm, PlayerDead and the arena's pillars may describe a different state or a torn-down one. So I copy everything the tests judge into the run while it is still live: a dead flag taken from PlayerDead == 1, and the ledge block and pillar positions from PillarAt. The first test then asserts run.dead and uses run.ledgeBlock and run.ledgePillar, and the second uses run.ledgePillar. Both tests bind the result by const reference, not by value.

Caching only makes sense if the fixture allows its state to be shared across tests. I add GAMERUN_SHARED_SUITE(ArenaLadder) after the class, and I probably need to check how that macro is defined, and whether it exists yet, so that the suite's setup is compatible with a process-wide run. TearDown still restores UpdateModels and UpdateBezier after each test. That is harmless, because the later test does not replay.

For the shots, I drop the forced size and call ProgramShots with just the script and the count. The projection already goes through the shot's width and height, and the sky and wall offsets are scaled by px. Only the step along the edge was fixed. I make the step 12 times px in 768-line units. At 768 lines that is 12 pixels. At 480 lines it is 7.5 pixels, close to the old 8, so the sample count stays comparable and the thresholds on smoothSky and darkerWall should hold across sizes.

There are edge cases. A very small shot makes px small, and the step shrinks with it. It never reaches zero for any real height, so the loop still ends. The static run also means a failure inside Play poisons both tests the same way, which I accept. The first ASSERT_EQ on views.size() in each test still guards the indexing.

A test should pin down the behaviour the suite already states. At the ladder's top the player is on the ladder, well above the ledge and before the ledge block's face, with the ledge pillar centred. After death the eye sits 24 above the ground and is tilted and rolled by the cap multiples. The real program's shots show the pillar span and the sky-versus-brick edge at the default resolution. The second test should also pass whether it runs alone or after the first.